The download engine currently accepts the private CA bundle given in LANTERNA_CA_FILE for every host it connects to. That CA is meant to vouch only for the hosts the product is configured to use, such as the file-list host. A server reached under any other name should not be trusted through it, and nothing should be written to disk for it. Existing tests and the benchmark tool that run against the local demo store must keep working once trust is limited this way.

Today the test fixture's SetUpTestSuite only points LANTERNA_CA_FILE at the demo store's CA, and the engine probably loads that CA for every TLS connection regardless of host. I want the CA's trust tied to the hosts named in settings. Once the engine enforces that, the demo store has to be one of those configured hosts, or every existing download test would fail. So the fixture should set LANTERNA_FILELIST_HOST to store_->BaseUrl(), and the benchmark main that starts its own DemoStore needs the same setting. Other entry points that run against the demo store may need it too, and I still need to check them.

The test has to prove that the restriction comes from host configuration and not from an ordinary certificate name mismatch. The store's certificate also names localhost, so reaching the same server as https://localhost on store_->Port() would pass a plain name check. Under the new rule it should still be rejected. The test runs both URLs against the same file path. The configured base URL should complete with kEngineFailNone and write the file. The localhost form should end in kEngineTaskFailed with kEngineFailInvalidAddress, and no file should appear.

Each case clears and recreates folder_ so the existence check belongs to that case alone. Each task is deleted afterwards. A SCOPED_TRACE on the URL makes it clear which case failed. Reusing one file name across both cases keeps the comparison about the host only.